At a knot where two short links run side by side between two junctions, the matcher can put the car on the wrong road. When a car follows a route that leaves the straight-on road at a modest angle, a link that only leads back into the junction being decided is treated as a way on from it. It then crowds the route's way out of the comparison, and the car lands on the straight road. The car should stay on the route's way there. The rule that moves a tracked place off a road running well off the course should also go.

In ChooseAtJunction the matcher walks the ways leading on from the junction `node`. It visits the links at each way node `wn`, loads each one, and drops those that IsTurnAllowed forbids. Each remaining link is weighed by how far its first segment's bearing lies from the course. Nothing stops a link whose far end is `node` itself. Take the knot of L from J to K and M from K back to J. When the choice is made at K, M is reached as a way on. Walked back through J and along L, it ends up standing about 15 degrees off the course, right beside S. That entry pushes T out of the comparison. T is the route's way, 46 degrees off the course, and its 40-degree route preference would otherwise make it the better choice. So the car goes onto S.

The fix is to skip, in that loop, any link for which `ov.ToNode(orv) == node`, placed right after the turn check. Such a link leads the car nowhere it can go from this junction. I prefer this to changing the route preference or the angle thresholds. Those values are pinned by other junction tests, such as the 34-degree threshold cases, and touching them would move choices everywhere rather than only at knots. One edge case needs a look: when `wn` is `node` itself, a link that loops back to `node` is probably dropped too. That seems right, since a loop offers no way on either. Links back into a junction other than `node` are not affected.

The off-course rule in LinkSearch counts fixes in `m_asideFixes`. It lets a tracked place give way at the second fix in a row that lies more than 10 m from its road while that road runs more than 20 degrees off the course. As I read it, it mainly recovered from cases where the car had been taken onto a wrong way at a knot. With the junction choice fixed, I am dropping it. That also avoids the two-fix count acting on a road merely because the receiver's course is scattered. The only give-way left is the plain one: a tracked place more than 20 m from its fix, not after a carried wait, at speed 36 or more, yields to a full-search result within half that distance.

Removing the rule touches several places. The constants `kAsideDegrees` and `kAsideFixes` go, along with the member in the header, its reset in Reset, the reset before FullSearch, and the reset when the full search wins. The comment above Track needs to describe only the 20 m rule and the carried-distance exception. The test for giving way at the second fix 10 m off goes too, since under the 20 m rule alone that car would move at the fourth fix.

A new junction test should build exactly this knot: W, L, M back, S straight east, and T at bearing 59. The route is W, L, T. The car arrives on W, and a fix lies 11 units east of K with course 105. The test expects link 4, T, not reversed. Without the skip, M would push T out and the car would land on S.